The deep-nesting redaction tests bury the token inside 100000 array levels, an unlikely shape for a token answer. They should instead cover a token object with a top-level secret beside a deeply nested field, and confirm the secret is still redacted without crashing.

Today DeeplyNestedBodyIsRedactedWithoutRecursion wraps a whole {"refresh_token":...} object in 100000 brackets on each side. It then expects the same nesting back with the value replaced by [redacted]. The sign-in test DeeplyNestedTokenAnswerIsReportedNotFatalPort7070 does the same with access_token. It expects the quoted error to start with brackets and to contain [{"access_token":"[redacted]"}]. Real token endpoints answer with an object whose token keys are at the top level. The risky case is probably a hostile or broken extra field that nests deeply, not a token hidden at depth 100000.

So I am reshaping both bodies. The token key comes first in a top-level object, then a "detail" key whose value is 100000 opening and 100000 closing brackets. The redactor test checks that only the token value changes and the deep part comes back unchanged. In the sign-in test, for both status 400 and 200, the quoted error now starts with the redacted object followed by the first brackets. The separate bracketed-object check goes, because the object is no longer inside an array. expectHidden still guards the secret. The redactor code itself probably needs a look to confirm it walks past the deep value without recursing.